Several test and tool sources that build tracker modules in code each carry their own copy of the same small helpers: a deterministic noise generator for drum samples, envelope builders, a helper that makes an instrument playing one sample on every key, and helpers that write a note, an effect or a volume-column command into a cell. The copies have drifted apart in names and argument orders, so each file reads differently and a fix in one is easily missed in the others. One shared set should serve them all, and every generated song and test module must come out exactly as it does today.

This generator builds an XM song from scratch. It has its own `Noise` class, a linear congruential generator seeded with 2024. It has `envelope`, `sustained` and `looping` helpers, a `makeInstrument` that takes a callback choosing a sample per note, and `put`, `putEffect` and `putVolume` for filling cells. The other sources that build modules carry near copies: one has the same `Noise` but seeded with 12345, and `put`, `effect` and `volume` under those names. They also have `envelope`, a `sustained` that takes an envelope plus start and end, `looped`, and an `instrumentOf(name, sample)`. Another has a one-point `sustained` and `instrumentOf(number, name)`, and a third has its own `seedEnvelope`. I want one shared set in a test header, `tests/sound/module_parts.h`, included by each of these files, with their private copies removed.

The real decision is which of the drifting signatures to keep. I am taking the shapes that compose: `envelope` builds an enabled envelope from points, and `sustained` and `looped` each take an envelope and return it changed. This lets the seed instruments chain `sustained(looped(envelope(...), 1, 2), 2, 2)` in place of six field assignments. `sustained` takes both start and end, which is the more general form. Callers that meant one sustain point pass it twice, so here the lead and bass become `sustained(envelope(...), 2, 2)`, which sets the same fields as before. My local `looping` becomes `looped` with the same loop start and end. The cell helpers take the short names `put`, `effect` and `volume`, so the calls here are renamed.

`Noise` needs its seed as a constructor argument, because the two copies differ only in their starting state. Folding them into one default would silently change every drum sample one of the generators writes. So this file constructs `Noise noise(2024)` and the other `Noise noise(12345)`, and the recurrence and scaling must stay exactly as they are.

The instrument helper is where behaviour could shift. `makeInstrument` walked notes from `noteFirst` to `noteLast` and filled `keys[note - 1]`, while `instrumentOf` fills every entry of `keys` with note `key + 1`. These agree only if the key table starts at note 1 and covers the same range, which is probably so but worth checking against the `Instrument` definition. The single-sample instruments map directly. The kit's per-range choice doesn't fit a single sample, so I build it with `instrumentOf("kit", kickSample)` and then walk the keys, setting each sample from `key.note` against `snareNote` and `hatNote`. That reproduces the old callback, since `key.note` holds the note the callback used to receive. I could have kept a callback variant in the shared header, but only this one instrument needs it, and an explicit loop is clearer than a second overload.

Elsewhere, `instrumentOf`'s argument order flips to name first in the busy XM and IT builders, and their one-argument `sustained` calls gain the repeated point. `<utility>` can go from this file, since `std::move` was only used by the deleted envelope helpers. The shared header must be the only definition in each translation unit. Any leftover local helper with the same signature would clash, so each including file needs a look to confirm its copies are gone.

The test that matters is output identity. The written XM from this generator, the MOD, S3M, IT and XM test modules, and the seed modules should be byte-for-byte the same as before the refactor. That pins the noise seeds, the envelope flags and points, the kit's key ranges, and the sustain and loop indices. A direct check that `Noise` with each seed yields the same first few values would also catch a changed default.